Test helpers that turn a PDF page into greyscale pixels are written out again in several test files. The page-image comparison helper forks pdftoppm itself, writes into a temporary folder and parses the PGM by hand. Another test pipes Ghostscript output through its own PGM header reader. Each copy handles headers, failures and error reporting a little differently. We want one shared way to render a page to a raster that reports why it failed. Comparison tests should keep returning the same grey image they do today.

Today `render_with_pdftoppm(pdf, page, dpi)` in this file does its own fork and exec of pdftoppm with `-gray -r <dpi> -f/-l <page> -singlefile` into a TempDir prefix, waits with waitpid, and reports only "pdftoppm failed on <pdf>" when the exit status is bad. It then reads `<prefix>.pgm` through a local `read_pgm`. That reader expects magic, width, height and maxval separated by whitespace. It does not skip `#` comment lines, unlike the Ghostscript reader in the colour-library test. It rejects anything but P5 with maxval 255, and it returns an empty image when the read comes up short.

The same fork-and-parse pattern shows up elsewhere. Other tests are moving their process handling to shared helpers too, so I'll make this wrapper use a common PNM rendering module from `pnm_render.h`. That module will have an overload `render_with_pdftoppm(pdf, page, dpi, Raster&, std::string*)` that fills a `Raster` and returns false with a message. Here I keep the existing signature so callers of this `render_with_pdftoppm` wrapper don't change. The wrapper calls the shared overload and passes the error text to `ADD_FAILURE()`. On success it copies width and height and moves the pixel vector into a `grey_image`, which is why `<utility>` replaces `<fstream>`. The temp-dir, wait and unistd includes drop out because this file no longer spawns anything. I'm choosing a thin adapter over making callers take `Raster` directly, because that keeps the churn small.

Edge cases: on failure the wrapper still returns an empty image, as it does now. The shared reader should handle comment lines, and the error string should name the tool and file. Tests should pin down that a known fixture renders at a given dpi with the expected dimensions. They should also check that a missing PDF yields a failure message rather than a silent empty image.